After a split with recovery parts, or a join that has to rebuild lost data parts, the recovery work happens outside the job. It runs as a blocking step with no progress and no way to cancel, and on the windows side only a wait cursor shows. These steps should run as part of the job itself, with its progress, pause and cancel, and report success or failure the way any split or join does.

Today the command-line ProtectSplitSet lets the split run first and then calls workflow::ProtectSplitSet. Before that call it refuses a count above job.header.partCount with the CliRecoveryCount message. JoinRepairing calls workflow::JoinRepairing synchronously, gathers the rebuilt lines and messages, prints the lines, and shows the messages itself. Neither path goes through RunJob, so neither gets the job's progress, its cancel, or its normal way of ending. The workflow side now offers AddRecoveryStep, which sets the split's finishingStep, and JoinRepairingOnWorker, which makes the job's worker do the repairing join. So the CLI should hand both cases to RunJob instead of doing the work around it.

For the split I call AddRecoveryStep with bringDown false, only when count > 0, and pass a pointer to `written`. A stream split learns its part count only at the end, so the too-many-count refusal has to move inside the step and come back as the job's failure. Clamping the count here would quietly hand back fewer recovery parts than asked for. Written paths are printed only when RunJob returns kExitOk. For the join, the rebuilt lines now come from workflow::RebuiltLines(protection) after a successful run, and only when `say` is set. The job is now passed to RunSplitProtected as a non-const NativeSet, so its callers probably need a look. Tests should cover: a stream split asked for more recovery parts than it has parts fails through the job; a cancel during recovery writing leaves no recovery parts; and a repairing join prints its rebuilt lines only on success.